When the settings are saved, the 3D chart and batch configuration view angles go into the file exactly as the windows hold them, only rounded. A user can type or drag them past the file's ranges, for example an altitude of 100 or a rotation of -10. The settings reader then refuses those values or reads them back differently, and on the next start the user may be told the settings file is corrupted and lose their settings. Saved angles should always come back as the same values.

Right now GatherSettings turns each window's view elevation and rotation into an int16_t through a local Angle helper. The helper only rounds half-even and casts. Nothing limits the result, so a drag or a typed value outside the file's ranges is written as is, and so is anything non-finite. The reader expects an elevation in -90..90 and a rotation in 0..360. That mismatch is the cause.

I want the mapping to live in core as SettingsElevation and SettingsRotation, next to CollectSettings, not in this form file. That keeps one rule for both the interactive chart and the batch window. It also lets CollectSettings apply the same functions again, which covers any SettingsWindows implementation that skips them.

Elevation is rounded and wrapped into (-180, 180], so 350 counts as -10, then clamped to ±90. Rotation is rounded; a value already in 0..360 stands, 360 included, and anything else goes modulo 360 into 0..359. NaN and infinities give 0. Separately, CollectSettings checks every line against the reader and falls back to the earlier value, then to the default. That catches other unreadable values, such as a width above what the file can hold.

Tests should pin the angle table: 100 gives 90 and 100, -10 gives -10 and 350, 360 stays 360, 720.4 goes to 0, and NaN gives 0. They should also run collect, save and read with no corrupted-file message, plus typed and dragged batch angles that read back as the reader takes them.